A flat, single-colour app icon currently gets system red as its dominant colour, the same fallback used when an image has no usable pixels at all. That is wrong for the user: an icon that is plainly one solid colour should be tinted with that colour. The fallback should be kept only for images with no cluster at all, such as a missing image, an empty bitmap, a fully transparent one, or one with nothing opaque enough. This must also hold for a real-sized icon at a device scale, not just a tiny test row.

Today `mirraDominantColor` treats "fewer than two clusters" as a failure and returns `kSystemRed`. The existing tests lock that in. `FewerThanTwoClustersGiveSystemRed` says outright that a flat opaque row of `{0, 120, 200, 255}` is one cluster and expects red. The real-icon test accepts red whenever `pixelClusters` gives fewer than two. So a one-colour icon, which has an obvious dominant colour, ends up with the generic fallback. The rule I want is that red only means there was nothing to pick from. When there is a single cluster, its colour is the answer. The second-cluster threshold (more than an eighth of the first) only matters when there are two or more.

The real fix is in the dominant-colour function itself, which I still need to open and adjust so a single cluster returns `clusterColor` of that cluster. The test side follows from that. I'm narrowing the red test to the cases that truly have no cluster: nullptr, a fully transparent row, an empty `Bitmap()`, and a replacement for the flat opaque row. For that replacement I use the same blue at alpha 127. The comment says "nothing opaque enough", so the scan probably skips pixels below some alpha cut-off and this row yields no cluster. In the real-icon loop the shortcut condition changes from `clusters.size() < 2` to `clusters.empty()`. With exactly one cluster, the loop over clusters already accepts the result when it matches that cluster's colour.

A flat icon needs its own test, and a tiny row alone isn't enough. `imageOf` only guarantees a 1:1 draw into the working bitmap at scale 1 and at most 2000 pixels. Real icons are bigger and carry a scale. So I'm giving `imageOf` an optional `scale` defaulting to 1 and passing it through to `UIImage::imageWithBitmap`. Existing callers keep their behaviour, and I can build a 180×180 image at scale 3. That is well over the 2000-pixel bound, so it gets scaled down before scanning.

The edge case worth pinning is the downscale itself. If resampling bled transparent or blended colour in at the borders, a flat icon could split into extra clusters or drift off its colour. So the test first asserts with `ASSERT_EQ` that `pixelClusters(icon, 27)` gives exactly one cluster. That way a failure points at the scan rather than the selection logic. Then it checks that the dominant colour equals `clusterColor(30, 200, 90)`. The tiny-row case checks the same thing for `{0, 120, 200}` at 1:1.

Overall the tests should fix three things. Red appears only when there are zero clusters. A single cluster yields exactly its own colour through `clusterColor`. That still holds after an icon-sized, scaled image is reduced to its working bitmap. The second-cluster threshold test should keep passing unchanged, since it concerns two or more clusters.